The node searches that find the nearest selectable parent, next sibling and previous sibling each repeat the same walk: start at a neighbouring node, keep stepping in one direction, and stop at the first node that is selectable, or at the end of the chain. Only the direction differs between the three. Because the walk is copied, a fix or a change in how selectability is checked has to be made three times and can drift between them. I want a single definition of this walk that the three searches share. Their answers for any node, including a null node, must stay exactly the same.

Today selectableParentOf, selectableNextSiblingOf and selectablePrevSiblingOf each hold their own loop. Each starts from node's _parent(), nextSibling() or prevSibling(), or from null when node is null, and returns the first candidate whose isSelectable() is true. If no candidate is selectable it returns nullptr. The three loops differ only in the step they take. The selection controller's selectUp and selectDown are being merged into one selectSibling(bool next) in the same spirit, so the search side should get the same treatment.

I'll put a small template, firstSelectable, in an anonymous namespace. It takes the start node by value and a step callable that maps a const QJNode& to the next shared_ptr, and it runs the same loop. I'm choosing a template over a std::function or a pointer-to-member parameter. A lambda stays inline with no overhead, and it also covers _parent(), whose exact signature, possibly protected or private, I would rather not pin down with a member pointer. Each search then becomes one line. The null check on node stays at the call site, so a null input still gives a null start and a nullptr result. The start node is moved into the loop variable, so there is no extra refcount traffic.

The other searches, such as selectableChildOf, selectableContainerOf and draggableParentOf, I'll leave alone for now. Their loops may differ in shape, and they still need a closer look before folding them in. Existing tests should pin down the behaviour unchanged: a null node returns nullptr; a chain with no selectable node returns nullptr; non-selectable nodes such as content blocks are skipped; and the nearest selectable node in each direction wins, not a farther one. Up and down selection through the controller should also still fall back to selectOut when no sibling is selectable.